Menu handlers registered on the Application are kept keyed by item name, so their registration order is lost and callers cannot list them. I want the application to keep handlers in the order they are registered and offer a read-only way to list them. Re-registering a name should still replace that name's handler.

Today Application holds m_menuHandlers as a std::map from item name to Delegate. AddMenuHandler assigns into it, HasMenuHandler counts the key, and ChooseMenuItem finds the name and dispatches a copy of the delegate. The map sorts by name, so anyone wanting to walk the handlers, such as a test checking what the generated startup code registered, gets alphabetical order instead of registration order. I will switch to a vector of name/handler pairs and expose it through a const accessor. Adding a separate order list beside the map is possible, but it duplicates state that could drift.

The replace-on-reregister rule has to hold. AddMenuHandler will look up the name first, overwrite the handler in place if the name is found, and append only when it is new. Lookup moves to a linear search through one helper shared by the const and non-const paths. That costs little for a menu-sized list. The signature check still runs before anything is stored. A test should register several names, re-register one, and check the listing keeps the first position with the new delegate.